The settings test writes the four on/off options twice, once all off and once all on, with nearly identical blocks. The two passes are also checked unevenly. After the off pass it checks both what reaches the config file and what the getters read back. After the on pass it checks only the file. A getter that fails to read back "true" would therefore go unnoticed. I want both states checked the same way, against both the file and the getters, and I want the test shorter and easier to scan. The FIFO section that follows must still start from the all-on state.

Today the test sets dims to 5 and a non-ASCII location once. It then writes UsePic, UseAnim, FitPic and the window's maximised flag as false and compares inFile() with "50000" and options() with "5 '/pé.jpg' 0 0 0". It then writes them all as true and compares only inFile() with "51111". The read-back for the true case is never checked, which is a real gap. The two blocks also differ only in the boolean, which invites exactly that kind of drift. The options lambda builds its string with five `.arg` calls, each on its own line, which makes the test longer than it needs to be.

I will loop over false then true, write all four flags with the loop value, and make one expectation per pass. That expectation compares inFile() concatenated with options() against the full expected string for that state. One comparison per state keeps both checks symmetric, and a failure message shows the file and the getters side by side. The joined strings are fixed literals, so the missing separator causes no ambiguity. I considered a small helper taking the boolean, but a two-element loop is shorter and keeps everything in place. In the options lambda I can only put the `.arg` calls on fewer lines. Merging them into one multi-argument `arg` is not an option, because apart from the location the values are ints and bools and the multi-argument overload takes strings.

Order matters for what comes next. Running false first leaves the options all on when the loop ends, which is the same state the FIFO part of the test started from before. Dims and location are set once before the loop and should persist across both passes. The expected strings therefore repeat "5 '/pé.jpg'" in both cases, and that pins down that toggling the flags does not disturb the other stored values.